The game's dialog forms, the load/save form and the pack editor, each repeat the same frame flags and the same setup: modal, filled background colour, design size and scaled layout. They should share one definition, so that every dialog looks and behaves alike and a new dialog cannot drift from the others.

Today both TLoadSaveForm and TPackForm pass the same Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint combination to QDialog. Each then sets itself modal, copies its palette and sets the Window colour, turns on auto-fill, resizes to DesignWidth by DesignHeight, and creates a TScaledLayout. There is already one small drift. The load/save form strips the fill colour through QColor(FormColor.rgb()), and the pack form passes FormColor directly, so any alpha in the pack form's colour would carry through. I'll put a constexpr flags constant in the header and a helper beside CenterForm in this file. The helper always applies QColor(Fill.rgb()) so the colour is opaque, and it returns the layout so the forms keep their own Layout pointer.

I want the helper to be a free function taking a QDialog, not a base class. A base class would mean reworking both constructors' inheritance, while the free function fits the existing CenterForm style. This file needs the QColor, QDialog and QPalette includes, and the pack unit must now include CenterForm.h. A test should check that the dialog ends up modal with auto-fill on and the Window colour fully opaque. It should also check that the dialog is resized to the design size and that the returned layout is parented to the form.